Two places each keep their own copy of the raw getdents64 loop for reading a folder's entries: the name listing in the folder-names code and the listing used to empty folders in the files code. One shared reader is wanted so that fixes and behaviour stay consistent between them.

Today List opens the folder with O_DIRECTORY and O_NONBLOCK and reads it through its own 32768-byte aligned buffer. It retries getdents64 on EINTR, skips "." and "..", and stops on the first error or at end of folder. ListEntriesAt in the files code does the same and also keeps d_type. It returns true only when the reading ends at n == 0, so EmptyFolderAt can tell when a listing stopped partway. I plan to move this loop into a shared FolderEntries header as ForEachEntryAt, which takes the fd and a callback of name and type. It returns the same success flag. Both callers then become one-line lambdas, and List can drop cstring and dirent.h.

A callback fits better than filling a vector of pairs. List only needs names, and building pairs would add a copy. List ignores the result, so its behaviour on an error stays the same: it returns whatever was read before the error. Tests should check that "." and ".." never appear and that a large folder needing several reads lists every entry. They should also check that EmptyFolderAt still reports failure when the reading fails.